media-plan-agent has no way to validate a configuration file without actually starting the agent. Today it accepts only a config path or the -h, --help and --version switches. Operators want to pass `--check CONFIG` to find out whether a config is acceptable before deploying it. The usage text should list this form. Misuse should fail the way other argument errors already do. That means `--check` with no file, or with more than one, and it covers only the bare word `--check`, not a file path that happens to contain it.

Right now the agent's argument handling knows two shapes. One is a single config path, which it stats and reports as "Config problem: stat ...: no such file or directory" if missing. The other is a single -h, --help or --version. Anything else exits with status 1 and logs "Wrong arguments number" followed by the usage line, and the usage line mentions only CONFIG and the help/version switches. I'm adding a check mode invoked as `--check CONFIG`, so the usage string has to advertise it. The test's kUsageLine regex must match the new text exactly, with the parentheses escaped.

The parsing rule I want is strict. `--check` is recognised only as the first argument and only when exactly one file follows it. A bare `--check` has zero files and `--check a b` has two, so both should fall into the existing wrong-arguments path instead of getting a new error message. That keeps failure output consistent with the current cases like `--version --help`. A path such as `./--check` must still be treated as an ordinary config path and go through stat. Likewise, `--Help` is currently not treated as a switch but as a path. Comparing exact strings against the whole argument gives me this for free.

In the test table I'll cover `--check` alone, `--check` with two files, and `./--check` as a stat failure, all with exit code 1 and empty stdout. The success path, where `--check` gets a valid config, probably deserves its own test once the check's output is settled. The implementation side still needs a look for where argv is dispatched.